The diet group record now carries one more list-valued setting. The test fixture that creates the "Vegetarier" group still spells out only the older fields. It should state the new setting explicitly and leave it empty, so the fixture's behaviour and every test built on it stay as they are.

The fixture calls tlm::saveDietGroup with a brace initializer: id 0, the name "Vegetarier", 2, two empty lists and {15}. It takes the returned group number and links it to ERSATZ key 4. Once the group type gains a seventh member, this call leaves that member implicitly value-initialized. That probably still compiles, but a missing-field-initializer warning could trip the build. Leaving it implicit also hides the fact that the test depends on the new setting being empty. I give it an explicit empty {} so every field is visible at the call site. I don't rely on default member initializers, which readers of the fixture can't see.

With the new list empty, the saved group should behave as before. The ERSATZ row, the SPEISEPLAN data and the HYG setup are untouched. Other callers that build the group the same way probably need the same treatment, and that still needs a look. The tests should keep pinning down that the substitution for key 4 resolves through this group exactly as before.